The escapers use different tests for "is this byte special". The JSON writer repeats its escape-table lookup inline, and the HTML page writer keeps a separate table that can drift from its entity table. Each escaper should decide this in one place, with matching code and tidy formatting.

Today WriteJsonEscaped passes platform::CopyEscaped a lambda that checks whether kJsonEscapes has a non-zero Length for the byte. That duplicates the knowledge of which bytes JSON escapes. In the HTML writer, kSpecial is a second list of '&', '<', '>', '"' and the zero byte alongside kEntities, which is what makes drift possible. I want the per-byte predicate to be one named function. So the JSON lambda just forwards to IsJsonSpecial, and the HTML side gets IsSpecial, read from kEntities.Length, which replaces kSpecial.

I still need to check that IsJsonSpecial gives the same answer as kJsonEscapes[c].Length != 0 for every byte, since any disagreement would drop or double an escape. It must also agree with JsonSpecialBits, which only finds candidate words. The UpdateRecNoText line just gets rewrapped, with no change in behaviour. A test should compare escaped output for all 256 byte values against the table, including the zero byte and bytes around the word boundaries.